When the chosen style has a dark background but no text colour, the text colour is worked out in different places by different rules. The font options preview shows black text, and the hex view has its own grey. All views should show the same readable light text that the documents get, so the preview matches what the editor shows.

Right now the text view decides that a style is dark by parsing it and checking whether the background's Luma is under 128. When there is no fore colour, it reads `default.fore` from the dark property set and uses that if it parses. The hex view does its own test, `back.lightness() < 128`, and hard-codes 0xD4D4D4. The font page preview just paints `p.fore`, so a dark preset with no text colour is shown as black on dark. These three rules can drift apart. I'll move the darkness test and the fallback text colour into a shared colourscheme helper with `IsDark` and `TextColour`. `IsDarkStyle` and `SetStyles` will call it, and so will the hex view and the font preview.

`TextColour` has to return the explicit fore when there is one, the dark scheme's light colour on a dark background, and black otherwise. I should check that its light value still matches what `default.fore` supplied before. A test on the options page should cover three cases: no background gives black, a navy background alone gives D4D4D4, and an explicit orange fore stays orange.